When "PathHistAll" is already set in Tovak.ini at start-up, the path history of every visited directory should behave just as when the setting is switched on while running. The window's first location should leave no entry, and the first move should record the start directory. This start-up case needs a regression test.

The existing test, PathHistoryOfEveryVisitFollowsTheSetting, covers turning the every-visit path history on while the program runs. It leaves out the case where PathHistAll=1 is already in the ini file when the window starts. That start-up path probably goes through different settings loading. The window's first directory is a starting point, not a place the user left, so it should not land in the history by itself. The start directory should be recorded only once the list moves somewhere else, for example through ReadDirectory to a subdirectory. I still need to check that the start-up code reads PathHistAll before the initial directory is set.

For the test, I make a subdirectory "one" and write a minimal Tovak.ini with the Ver.2 header, PathHistAll= 1 and the end marker. I then start the program on tree_. Right after start, kPathHistory must have a count of zero. After reading tree_\one it must hold exactly one entry, and that entry at index 0 must equal tree_. This pins both the absence of an entry at start-up and the recording of the left directory.